The chime sounds are each written out by hand. Four-note chimes repeat the same small loop with their own note array, and the two-tone chime calls the synth twice directly. Every chime means the same thing: strike notes one after another at a fixed spacing, with the last note ringing longer. Each new chime copies that pattern again, and the copies can drift apart. I want each chime to be stated in one line as its notes, their spacing and how long the last note rings. The four-note chimes must sound exactly as they do now. In the two-tone chime, the first note should ring for the same 0.9 as the other non-final notes.

Today the chime entries in `sounds()` build their notes by hand. The two paging chimes, siren1 rising G4–C5–E5–G5 and siren0 falling, each declare a local `notes` array. They loop four times, calling `s.chime(0.35 * i, notes[i], i == 3 ? 1.6 : 0.9)`. The 4-tone up and down message chimes do the same with 0.3 spacing and 1.8 for the last note. The 2-tone chime makes two explicit calls: E5 at 0 ringing 1.0, then C5 at 0.5 ringing 1.6. The rule is the same every time, except that the 2-tone chime's first note rings 1.0. Only the notes, the spacing, the final ring length, the 2-tone chime's first ring of 1.0 and the hard-coded count of 4 differ.

I'll add a small free function in this file that takes the synth, an `std::initializer_list<double>` of frequencies, the spacing and the last note's ring time. It strikes each note at `spacing * i`, gives it 0.9, and gives `lastRing` to the final one. The list's own size decides which note is last, so no count like `i == 3` can fall out of step with the number of notes. That needs `<initializer_list>` included. I could make this a method on `SoundSynth`, but that class serves sweeps, whoops and pulses as well. This sequencing is only about how this table describes chimes, so keeping it next to the note constants is the smaller step. A `std::vector` parameter would also work, but a braced list reads best at the call sites and needs no allocation.

On behaviour, the four-note chimes keep the same note times, frequencies and ring lengths, so they should sound identical. The 2-tone chime is different. Its first note goes from 1.0 to 0.9 because the helper gives every non-final note 0.9. The task asks for that, and I want it stated, not hidden. The C5 at 0.5 ringing 1.6 stays as it is. For edge cases: an empty list strikes nothing, since the loop body never runs. A single-note list treats that note as the last, so it rings `lastRing`. The counter is an `int` compared with `int(hz.size())`, which is fine for lists this short.

A test should render each chime before and after and check that the event sequence is the same. For siren1, siren0 and the two 4-tone chimes that means the same start times, frequencies and durations. For the 2-tone chime, only the first duration changes, to 0.9. The single-note and empty cases of the helper are worth pinning down too. Nothing outside this file calls the old inline loops, so I don't expect other edits for this part.